The model output is moving to a write-then-put-in-place scheme: the model file is written completely and only takes its place on an explicit commit, so an interrupted run leaves nothing half-written. The model benchmarks must keep timing the whole job, ending with the file in place.

Today `runModel` calls `model::ComputeModel` and ignores its void result, and `runStraightforward` ends each iteration with `file.finish()`. Both functions now hand back a staged file that takes its place only on `commit()`. `ComputeModel` is declared `[[nodiscard]]`, so the bare call would at least draw a warning. Worse, the benchmark would time writing the content but never put the file at `outputPath()`. Whether an uncommitted staged file is dropped when it goes out of scope still needs a look, but either way the measurement would no longer match a real run.

So I call `.commit()` on the result inside the timed loop, in both benchmarks. That keeps the cost of moving the file into place in every iteration, the same as the tests, which now commit before reading `C.txt`. I could hold the staged file and commit once after the loop, but each iteration writes to the same `outputPath()`, so committing each time is the honest measurement. Each iteration's commit simply replaces the previous file. The main thing to check is that the benchmarks build cleanly, with no discarded-result warnings.